When sections are cut along a LandXML alignment that has its own geometry, the section table lists each point's station label, offset, x, y and elevation, but not the station's chainage. Those stations are named by the file or by a station count, so the label alone does not say where along the alignment each cross line sits. The table should add a trailing chainage column ("estaqueamento") in that case. The table for a terrain file must stay exactly as it is today, with the same header and columns, so that existing outputs and anything reading them are not affected.

Right now SectionsCsv always writes the five section columns, taking their names from style.header.sections, which is a fixed array of five. RunTable::SetSectionRows only stores the rows and switches on section mode. Nothing records whether the run came from an alignment with geometry, so the writer cannot tell the two cases apart. SectionTableRow probably already has a chainage field to use; that still needs a check. I'll add a flag to SetSectionRows, defaulting to false so callers that don't pass it keep today's output. RunTable stores the flag and exposes it as sectionChainages(). The run stage passes !w.lineGeometry.empty(), and TableCsv forwards the flag to SectionsCsv.

For the header, I could keep two separate name arrays, but a single six-name array whose last entry is "estaqueamento" keeps the localisable names in one place. The writer then uses all six names or drops the last one. To do that without copying, Header needs to take a span of string_view instead of being templated on the array size. A std::span over the array, cut with first(size-1), covers both cases, and the profile and design calls still convert implicitly. Each row writes the chainage through csv.Number after the elevation, only when the flag is set, so the row length always matches the header.

The test should pin down the exact header line, BOM included, for a LandXML alignment: estaca,afastamento,x,y,cota,estaqueamento. For the rows at offset zero, it should check that each station label is paired with its chainage in the last column, including a final station at a non-round chainage such as 0+039.270. A terrain-file run should still produce the five-column header unchanged.